The test RoomForPicturesIsTheSaveFoldersFreeSpace is flaky. It makes a picture file one byte larger than the free space. If another process frees disk space in the meantime, the device still reports room and the test fails. The test needs to be reliable on busy machines.

Right now the test reads std::filesystem::space(...).available on the save folder. It then resizes DSC00001.JPG to that value plus one byte and calls onDownloadComplete. It expects hasRoomForPictures to turn false. A one-byte margin is fragile. Between the resize and the device's own free-space check, any other program on the machine can delete a temp file or trim a cache. Then the picture is no longer larger than what is free, and the expectation fails for reasons unrelated to the code under test.

The fix is to keep the approach but widen the margin. I read available once into a local and oversize the file by the larger of a quarter of the available space or 1 GiB (1u << 30). The proportional part scales on large disks. The fixed floor covers nearly full ones. I use std::max<std::uintmax_t> to avoid mixed-type trouble. resize_file makes a sparse file without blocks, so even a huge size costs no real space. The comment should say the overshoot has to exceed whatever others might free meanwhile.